Closing a corner notification, such as the one every transfer job shows, is far too slow. It shrinks 5 twips per frame and lets events run and redraws on every frame, so each job costs hundreds of frames, many more than the screen can show or anyone can follow. Because 5 twips is a third of a pixel, the window may not even change size, so it never shrinks and the loop just spins to its pass limit. Opening has the same problem. Both animations should finish in a few visible whole-pixel steps, however small the step or long the distance.

Right now MostrarNotificacion runs each animation in a loop capped at MaxPasses, which is 1001. Closing subtracts `step` from the height while the window is 520 or taller. Opening adds `step` while it is 1515 or shorter. Beside a bottom or side bar, the window also moves by `step` so that the edge next to the bar stays put. Each pass calls WorkGuard::processEvents and checks loaded(). With the step the transfer job passes, taking a 2190-twip window down below 520 takes a few hundred passes. If the window only takes whole pixels and drops a third of a pixel, its height never changes, and the loop runs all 1001 passes. A step of 0 does the same thing.

The cause is that the per-frame movement comes straight from the caller's `step` and has no link to the distance or to pixels. I want to compute a stride once, before the loop. It is the larger of `step` and the distance divided by a small frame budget, rounded up. That value is then rounded up to a whole multiple of TwipsPerPixel. The frame budget becomes a public constant, MaxNotificationFrames, set to 3, so tests can refer to it. It also becomes the loop bound, replacing the local MaxPasses. That way the "at most this many frames" promise holds even if the window ignores setHeight. I am naming the thresholds ShrunkBelow and GrownAbove. For closing, the distance runs from the current height to ShrunkBelow − 1. For opening, it runs from the current height to GrownAbove + 1. This is the amount that still has to be covered for the loop condition to fail.

I could instead drop processEvents from most passes, or switch to a timer-driven animation. Either way the caller would still pay for hundreds of sub-pixel steps, or the whole structure would change. Keeping the loop and only making each frame count is the smallest fix. I am computing the stride once rather than per frame, because recomputing it from a height that does not change would gain nothing. The bounded loop already stops that case.

For edge cases, a window already past its threshold gets a negative distance. I clamp that to 0, so the stride is just `step` in whole pixels, and the loop runs zero times. A step of 0 now still finishes, because the distance sets the stride. A large step that is already a whole pixel, such as 600, stays as it is and still ends within MaxNotificationFrames frames. The overshoot past 520 or 1515 is larger now, since the last stride can jump well past the threshold. That should be fine for a window that is about to unload or is already grown. The move beside the bar uses the same stride, so the edge next to the bar still stays where it is. The header comment needs updating too: it should say the frames are whole pixels, at least paso, and at most MaxNotificationFrames, instead of talking about 1001 passes.

The tests should use a table of cases: closing beside a bottom bar and beside a top bar (where the top must not move), a short distance, a large step, a window already below 520, no step, and opening both a short window and one already above 1515. Each case should pin the number of height changes beyond the initial sizing, plus the final height, top, unloads and shows. A fake window that ignores setHeight should show that the frame count still stops at MaxNotificationFrames.